When a JSON-RPC call gets a non-2xx HTTP answer whose body still holds a JSON-RPC error object, the call is reported as a refusal by the node. That answer might come from a gateway that gave up waiting on the node, while the node still went ahead. For eth_sendRawTransaction this is harmful. We treat the send as refused and drop the hash, even though the transaction may be in flight. A refusal should count only when the answer is a 2xx. Callers also need the node's bare error message, so they can spot replies like "nonce too low" or "already known".

Right now `ChainProvider::call` performs the request and then parses the body. If the body is a JSON-RPC answer, the HTTP status is never looked at. An error object, whatever the status, becomes `RpcFailure{describe_error_object(error), true}`. The status only matters when the body is not JSON-RPC, and then it gives the "HTTP error … with body" text. So a 502 from a proxy carrying something like "upstream request timed out" in a JSON-RPC error looks the same as the node reading the call and rejecting it.

I will split the answer reading out of `call` into a free function, `read_rpc_answer(status, body)`, and declare it in the header. That lets tests feed it status/body pairs without an HTTP client. It works out `success` as status 200 through 299 inclusive. Outside 2xx I still use the error object's wording, since `describe_error_object` says what went wrong better than the raw body does. But `refused` is set only when `success` holds. I also copy `error["message"]` into a new `node_message` field, but only when it is a string. The broadcast code can then match phrases like "nonce too low" or "already known" and keep the hash instead of giving up. The header comment on `refused` must now say "in a 2xx answer".

The edge cases matter. A non-object error value stays unrefused and keeps its old text. Non-JSON or non-RPC bodies keep the HTTP-error and deserialization messages they have today. An error object with a non-string message is still refused in a 2xx answer but has an empty `node_message`. Statuses 199, 300 and 429 with a valid error object must not count as refusals, while 204 and 299 must.

The second need is sending at most once. Pooled retries on a reused connection could send the raw transaction twice. The second copy would then be answered "already known" and hide that the first was taken. So `call` gets a `Sending` argument that defaults to `Pooled`, and `Once` sets `request.send_once`. Broadcast passes `Once`. Tests should pin down, for each status/body pair, the description, the `refused` flag and the node message.